The rock-salt job in salt() repeats the full Fm-3m set-up (cell edges, F-centring translations, symmetry generators) that copper() already spells out. Two hand-copied generator lists can drift apart. I want one definition of the cubic F-centred setting that both crystals use.

Today salt() builds its AtomCrystal by hand. It sets the name and title and copies 5.64 into all three abc entries. It sets brv to 'f', lists the three centring vectors, and writes out the six generator strings, the last of which is the inversion. copper() in the examples header does the same with a = 3.615, and the generator lists match string for string. I plan to move this shared part into the examples namespace as a function that takes a name, a title and the edge a. copper() and salt() then call it and add only their own atoms, hmax and qimax. I am not just copying copper() and overwriting its fields, because that would carry over Cu's atoms and limits unless every one is reset.

The helper must leave atoms and limits to the caller. That is fine here, because salt() assigns its two atoms, hmax = 12 and qimax = 1.2 straight after the call. A test should check that salt's generated structure factors and reflection list are unchanged, and the same for copper.